The game has no way to undo a move and no way to ask for a suggestion. A player who misclicks has to live with it or start a new sheet, and a beginner gets no help choosing where to play. I want two menu commands. "Annuler le coup" takes back the newest move of the game in progress: against the computer, that is player 1's point and the computer's answer together. It should leave everything exactly as it was before that move. "Conseil" moves the sight to the intersection that the "Niveau 3" engine would choose for the player to move, without playing it. Both commands should be greyed out when they cannot act. A finished game must never be reopened.

Today every point goes through playPoint. It places the point on the board, appends a human point to HumanMoves and a computer point to ComputerMoves, and for the computer it sets computerHasPlayed, noComputerPointYet, lastComputerPoint and bumps computerMoveCount. It then updates the extent and tests for five in a row. Nothing records what those values were before, so the only way back is to reset. A click runs intersectionClicked, then playMove, which may place one point (two players) or two (player 1 plus the computer's answer).

I could undo a point by recomputing the state from the board, for example rebuilding the extent and scanning for the last computer point. That is fragile and duplicates logic. I would rather snapshot the state that placing a point overwrites, inside playPoint itself, which is already the single entry for points. Each PlayedPoint then holds the cell, the entry numbers it got in each move list (0 when none), the old extent, winnerColour, lastComputerPoint, computerMoveCount, computerHasPlayed and noComputerPointYet. takeBackPoint is the exact mirror: it removes the point from the board, erases the list entry and restores the values. Undoing in reverse order means each point finds the state its own placing left. MoveList needs an erase(number) that zeroes that entry. It must ignore 0 and anything out of range, because a point in neither list records 0.

Points group into a PlayedTurn per user move. That turn also keeps the turn colour, the status text, the sight, a new hover index and computerHasPlayed as they were before the move. intersectionClicked pushes the turn and sets recordingTurn_ around playMove. If the move placed nothing, it pops the turn again. playPoint records only while recordingTurn_ is set, and it records before checkFiveInRow. That order matters: if the point wins, resetGame runs forgetPlayedTurns inside the same call and clears the list. A finished game is then never reopened, and the later pop finds an empty vector and does nothing. If the program ends inside an event, userEvent's catch must also drop recordingTurn_. The hover disc becomes part of GameState through a new mouseOver that only accepts playable intersections, so a take-back can restore it too.

For the hint, canHint requires that the program is still running, that a human is to move (any turn against a human opponent, or the green turn against the computer) and that a usable cell exists. menuHint asks computer_.adviseMove for the current turn. It moves the sight only if the cell is playable and empty, and returns it or -1. It places, counts and records nothing, and it must not roll the die. canTakeBack is simply "not ended and the list is not empty".

Equality operators on MoveList, Extent, PlayedPoint, PlayedTurn and GameState make "the state after take-back equals the state before the move" a direct comparison. The invariant checker has to learn the TakeBack and Hint events. A take-back removes at most two points and must not be treated as a sheet clear. Its game-point bookkeeping needs pruning, and it needs to reset its take-back tracking when it starts watching a game.

Tests should pin down several things. Against the computer, one take-back after a click restores GameState exactly, board included. A two-player move undoes one point. Several take-backs in a row walk back in order. A winning move leaves nothing to take back, and so do new sheet and reset. A rejected click records no turn. Hint leaves everything but sightIndex untouched and respects canHint. mouseOver ignores unplayable cells.